With a resolution set in the environment (for example Xft.dpi: 144), forms are laid out at the resolution the X11 display driver read, but text painted by the paint driver may not be sized to match. Paint and dialog text should follow the display driver's resolution so layout and text agree. Drivers on a caller-owned connection must keep working.

Today X11PaintDriver takes a bare Display* and builds its surface::FontCache from that connection and its default screen, with no resolution passed in. Whatever DPI the cache assumes therefore does not come from the X11Display that the forms layout uses. install_drivers also hands every sibling the connection through the global display() accessor rather than the driver it just installed. I'll give the paint driver a constructor that takes X11Display& and passes display.dpi().y to the FontCache. A driver on a connection the caller owns keeps a Display* constructor that reads resolution(connection).y itself. Both delegate to one private constructor taking the connection and a dpi. I prefer this to having the paint driver re-read resources on the display driver's connection, because reading once in the display driver gives a single source of truth.

X11DialogDriver needs the same change. X11GlDriver should use the display driver to ask whether a window is known to be live, instead of comparing against the global display(). Lifetimes are the tricky part. install_drivers must take a reference before moving the unique_ptr into the slot, and this relies on uninstalling releasing the siblings before the display. The test should install a display under Xft.dpi 144 and check that a 12-point font resolved by the paint driver is sized for 144 DPI, consistent with the form layout.